The help window opens web links through a shared, process-wide services hook. Tests can only stand in for the browser or the message box by changing that global. The help window should be handed whatever services it uses, so each window's browser and message behaviour can be set and checked on its own.

Today HelpWindow::followLink calls openInBrowser(url, this). Inside openInBrowser, the global services() decides whether to call a test's openUrl or QDesktopServices. When nothing opens, MsgBox consults the same global for message. That hidden dependency is the problem. I could keep the global and only reset it in tests, but that still leaks between tests. Since openInBrowser and MsgBox now take a Services argument explicitly, HelpWindow has to carry one too.

I'll have the constructor take Services by value and move it into services_, then pass services_ to openInBrowser. Only http and https links with a host reach it, because isWebAddress guards both the window and openInBrowser. The includes move to the desktop/ paths. The help launcher must construct the window with its services. The window is created once and reused, so I need to check whether later calls with different services are expected to take effect; as written, probably not. A test should give a fake openUrl and check that it is called for a web link. It should also check that when openUrl returns false, its message hook receives the address.